Several source and test files have lines well past the project's column limit, and one include block is not in alphabetical order. The WAV decoding tests, the audio test helpers, the audio source listing and the event bridge are all affected. The wanted result is code that matches the project's formatting rules, so that formatter checks come back clean and later diffs show only real changes. Behaviour must not change at all.

In the decode_clip tests, two lines run long. One is the riff expression for the float stereo case that has a LIST chunk ahead of the data. The other is the `cases` array in FailsOnBytesThatAreNoSoundFile. The same thing happens elsewhere: the fmt_chunk and tone_wav helper signatures, the list_audio_sources declaration and definition, the Bridge constructor and its initializer list, the segment JSON dump, and the make_shared call in event_bridge. In the decoded-clip source, sndfile.h comes before samplerate.h, which breaks alphabetical order. All of these are layout problems only, the kind an automatic formatter flags, and nothing is wrong in the logic.

I could rewrite the test cases, for example by pulling the float stereo riff into a named local. I choose not to, because the point is to change no logic. I just wrap each line where the formatter would break it: continuation arguments line up under the opening paren, or start on a new line with a four-space indent, and initializers go one per line. For the test data that means the second chunk("data", float32(sine(...))) drops under the first argument of riff's initializer list, and the three byte cases move to their own continuation line. Expected rate, channels and frame counts stay the same. So do the default arguments, such as tag = 1 and enumerate = enumerate_audio_sources. No new test is needed. The existing decode tests and the formatter check are enough to show the change is purely cosmetic.